When nothing is queued, the preview summary bar shows a hard-coded "Empty". That word never reaches the translators, so a localized build displays English in that spot. "Empty" should go through Qt's translation system like the rest of the interface's user-visible text.

Today PreviewSummaryBar::summaryLine builds a list of items, such as the counts and the "n playlists could not be loaded" part. It joins them with " · ", and when the list is empty it returns QStringLiteral("Empty"). A QStringLiteral is invisible to lupdate, so nobody can translate it. The simplest fix is to return tr("Empty") instead. PreviewSummaryBar is probably a QObject-derived widget, so tr() should already be available as a static member usable from summaryLine. That needs a quick check, because if the class lacks Q_OBJECT the build or the translation context would be wrong. A second header elsewhere gains Q_DECLARE_TR_FUNCTIONS to get the same kind of access.

The other items are still built with QStringLiteral plus Inflection::count, so they stay English for now. This fix only covers the empty case. While in the file I also drop a stray blank line between the Qt includes.

A test should confirm that summaryLine with all counts at zero still returns "Empty" when no translator is installed. Non-empty results should keep the " · " separator.